When a download task is removed, cleared or completed, its QProcess object stays behind. The window only frees processes when it rebuilds its pages, and the engine's destructor leaves them to the caller. A task removed in the middle of a run, for example from inside one of its own progress reports, leaves a live process and the engine's bookkeeping for it. The engine should own the processes of its tasks. However a task goes, its run should be stopped, its process freed once the run has ended, and the entries kept for that process gone.

Right now RemoveTask erases the task and forgets its pProcess, and ClearTasks just clears m_tasks. Only DRUI::InitWidget collects the processes beforehand and calls deleteLater on them. The engine's destructor kills the process groups of m_runs but says the process objects belong to the caller. So removing tasks one by one, Clean and completion all leave QProcess children behind, along with whatever ProcessTableEntries counts. A task removed during a report keeps its child running, unwatched.

I'll give the engine a single release path. RemoveTask and ClearTasks take the processes out under the mutex and hand each one over after unlocking. A process that is not running gets deleteLater. A running one is killed through the same kill logic StopRun uses: pulled out into KillRun, it sends SIGKILL to the group and then calls kill(). Deletion then waits until stateChanged reports NotRunning, so OnProcessEnded still runs first and simply finds no task. I avoid immediate delete because removal can happen inside one of the process's own signals or while a caller loops over the list. The destructor, which runs when no event loop is left to use, kills the groups, disconnects from the remaining processes and deletes them outright. InitWidget then drops its own deleteLater loop.

This changes the test fixture. m_processes become QPointer, since the engine may free a process first. Cleanup still calls StopRun on each one, and after the engine is gone it deletes whatever is still alive, which covers processes released but not yet reached by the event loop. The removal-during-run test should pin down that the process pointer goes null (QTRY_VERIFY) and that ProcessTableEntries drops to zero. On the window side, a test should check that delete, Clean and completion each bring the QProcess child count and the table entries back to where they started, after posted deferred deletes have been processed.